IniFile's writer on Linux carries its own private routine for reading the existing file before a rewrite. It opens the file without blocking, refuses anything that is not a regular file, and returns an errno. That duplicates reading logic the project already has for profile files, and it is a second place where the rules for FIFOs, folders and unreadable files have to be kept right. The writer should read through the shared path instead. Behaviour must stay the same: a missing file is created, and one that exists but cannot be read is left untouched.

Right now writeString calls the local readFileBytes. It opens with O_NONBLOCK, uses fstat to refuse non-regular files (EISDIR for a folder, EINVAL otherwise), reads in chunks, and returns 0 or an errno. writeString then bails out unless the error was 0 or ENOENT. The only thing the errno is used for is telling "missing" apart from "unreadable". So I can drop the helper and call readFileStart(path_, SIZE_MAX, bytes), which probably already guards against FIFOs and devices the same way. If it fails, pathExists(path_) answers the one question that matters. Failing while the path exists means return false. Failing while the path is absent means an empty buffer and a fresh file.

I'd rather not extend readFileStart to report an errno, because one existence check is enough here. With SIZE_MAX as the limit it reads the whole file, which a rewrite needs. I still need to confirm that readFileStart leaves bytes empty on failure, because detectProfileEncoding and decodeProfileFile run on it next. I also need to confirm it does not block on a FIFO, since the old code dealt with that itself. There is a small race where the file vanishes between the read and pathExists. In that case we write a new file, which is what the ENOENT branch did anyway. With the helper gone, fcntl.h and cstring go; SIZE_MAX comes from cstdint, which is already included. writeAll still needs unistd.h.

Tests should cover four cases. A missing file gets created with the key. A folder at the path returns false and is not replaced. A FIFO at the path returns false without hanging. A file without read permission stays unchanged. An existing UTF-8 file with a BOM should also keep its encoding after the rewrite.